Recalculating the belt width after the user picks a width only needs to read the project inputs, yet the code takes them as mutable. It also depends on an app-level numbers header and spells out belt-width field details itself. It should take the inputs read-only and rely on the shared ground layer, so the results window can run it without write access.

RecalculateBeltWidth stores the picked width in sheet.cmbBeltWidth and parses it with ReadNumber, passing the fields::BeltWidth label. It takes ProjectInputs& even though, in the lines I am touching, it never writes to the inputs. The results window is moving to a constructor that holds a const ProjectInputs&, so a non-const parameter here would stop it from calling this function. SizeEquipment makes the same move to const. The number helpers are moving from app/numbers.h into ground/numbers.h. ReadNumber will now take the inputs together with a Field enum, and the sheet's belt-width combo is not part of the inputs. For that reason I'll call a dedicated belt-width reader instead of building a label by hand, and SizeEquipment will use the same reader.

The header declaration has to change to match, and three of its includes will point at the ground/ locations. A test should check that an empty or non-numeric width still fails through the reader's message. It should also check that a width of 0 still returns the "cannot carry the product" failure, and that the function can be called with a const ProjectInputs.